The snapshot-suspending RAII helper names its private members plainly (project, previous), unlike the usual convention of a trailing underscore for private fields. This makes members hard to tell apart from locals and parameters. Rename them to follow the convention, with no change in behaviour.

SuspendSnapshots is a small RAII guard. It stores a reference to the TProject and the earlier value of SnapshotsSuspended, sets the flag to true in its constructor, and puts the saved value back in its destructor. Copying is deleted. The private fields are called project and previous. The member initializer list reads project(p), which sits very close to the constructor parameter p and to any local named project elsewhere in the file. Adding a trailing underscore marks them as members at a glance. I am renaming only, so the guard's behaviour stays exactly as it is.

The fields are private and used only in the constructor and destructor, so nothing outside the class should need updating. I will still search the file to make sure no other reference slips past. Existing tests that depend on snapshots being suspended and then restored should pass unchanged. Nesting still restores the outer state, because each guard saves the value it found when it was created.